The PostGIS layer dialog lists tables from a saved connection but has no way to pick a schema. When a saved connection cannot be reached, the failure has nowhere to show in the dialog. Users need to choose the schema, with "public" preferred, and to see a clear note when a connection fails. Typing a full URI should still work in that case.

Today the dialog builds a QgsDatabaseTableComboBox bound straight to the current connection and re-points it whenever connectionChanged fires. There is no schema step, so tables from every schema show in one list. Calling setConnectionName on an unreachable database can throw QgsProviderConnectionException, and nothing in the dialog catches it. I plan to add a QgsDatabaseSchemaComboBox between the connection and table boxes, and a hidden, word-wrapped label under them. The schema and table boxes start with no connection. Listing happens through listSchemas, which runs from the constructor and on connectionChanged, and listTables, which runs on schemaChanged. Both catch the provider exception and pass it to showProblem so the message appears under the boxes. That keeps the dialog usable, because the URI field still works. When a schema named "public" exists, it is selected first.

In the header, this means forward-declaring QLabel and QgsDatabaseSchemaComboBox, declaring the three private helpers, and adding the mSchemas and mProblem members. An empty connection name returns early. On success, the problem label is hidden again. A test should give the schema and table combos, the problem label and the OK and Cancel buttons object names so they can be found. It should check that a failing connection shows the note and that a URI still creates the layer.